The keystroke benchmark for the key wizard sets its parameter line in one statement that runs past the column limit the rest of the code is being brought into line with. It also gives no hint of what the long value list holds. It should be formatted like the rest, and readers should see at a glance that it fills every parameter.

BM_WizKeyKeystroke hands SetParamText a single literal with 21 comma-separated values: range, quoted text, four rectangle values, two alignments, angle, alpha, font name, size and style, two colours and six trailing numbers. It then types a digit into ValueEdits().at(11), the font size. The line is too wide for the formatting now applied to the wizard sources and tests, which wrap long statements and reorder includes. Nothing in the benchmark's behaviour is wrong.

I'll split the literal into two adjacent string pieces so the compiler joins them. I'll break after the "100," so the font group stays together, and shorten the card text to "Card text" so the first piece fits. The text row's content doesn't matter to the measurement. The value count and order have to stay the same, so index 11 still lands on "32". I'll add a comment naming the 21 values so the index 11 lookup is easy to check. There is no behaviour to test. The benchmark should still build and still type into the font size edit.